Controls that show a moving value, such as the meter's needle or the numeric label's number, repaint their whole picture every time the value changes. That means the background, scale, side texts and frames are drawn again even though none of them changed. With fast-updating values this costs noticeable time for nothing. A value change should redraw only what the value shows, over the unchanged rest of the picture. Any real change to the look must still repaint everything, including a setting, a resize, a style or enabled change, or a style switch. Separately, a control that reacts to clicks only on part of its surface has no way to say so.

Today setters go through `Change`, which calls `PaintNow` when the control is shown, or call `PaintNow` themselves. `PaintNow` repaints at once unless an update bracket holds it. The paint then draws into `Buffer()`, a bitmap kept per control and recreated when its size or device pixel ratio no longer matches the widget. `DropBuffer` clears it on a style change. The buffer already survives between paints, but nothing records whether its content is still a valid settled picture. So each paint has to start from the background, and a value setter such as `TNumLab::SetValue` pays the full cost.

I want a staleness mark in the core. `FBufferStale` starts true. Every path that may change the settled look sets it. That covers the `Change` setter helper, `PaintNow`, `Invalidate`, the end of an update bracket (settings written past the setters), a freshly made buffer in `Buffer()`, `DropBuffer`, and the `EnabledChange` event, which also arrives when a parent is disabled. A new `PaintValuesNow` repaints without setting the mark, and value setters call it instead of `PaintNow`. The paint asks `BufferStale()` and calls `BufferPainted()` once it has drawn the settled part. The style services switch is global and sends widgets no event, so I also remember whether styles were enabled at the last full paint, in `FBufferStyled`, and count a mismatch as stale. Making `PaintNow` set the flag and then delegate keeps every existing caller correct without touching it. Only the value paths opt in.

The alternative would be per-control dirty flags in each setter. That spreads the rule across every property and misses events the core already sees. Keeping it in the core means a control only has to honour `BufferStale()` in its `Paint`. The numeric label then restores the background under the old value text and draws the new text. The meter restores the dial under the areas its old needles covered. For the meter, the covered area is worked out per band of rows, because a long diagonal needle covers little of its bounding rectangle.

While here, the click test in `FireMouseRelease` becomes a virtual `ClickCounts`. By default it keeps the whole-rect check, so a control can narrow where a click counts. I also document the `StyleElements` property on the three base classes.

Tests should pin down several things. After a value change alone, `BufferStale()` stays false once painted. Any setter, resize, DPR change, style change, enable toggle or bracket end makes it true. Toggling the global styles makes it true without any event. The picture after a run of value-only repaints should match a full repaint pixel for pixel, including at the old needle or text position. A release outside the area `ClickCounts` accepts should not fire `OnClick`.